Statements that write or lock a row take a key lock so that sessions touching the same key wait for each other. Today that lock is derived only from how each key value is spelled. A timestamp key written in two different but equal forms, a float key given as "1" or "1.0", or a number column bound as text all produce different locks. Two sessions can then work on the same row without serializing. Equal keys should take the same lock however the value is written, following how the key's column reads it, and timestamps should be read the way the server reads them.

Right now the connection receives a key lock as a plain `std::optional<int64_t>`, in both `run` and `runInSavepoint`. On the savepoint path it is sent through the prepared "portalix_key_lock" statement, which takes one bigint. When one text holds several statements, `dialect::advisoryLockStatement` is executed first, on its own. The number is hashed on the client from the key's values as written, with numbers as numbers and everything else as text (or bytes). A timestamp can't be normalized that way on the client, because its reading depends on the session's DateStyle and time zone. A float or number column also compares differently from its spelling.

My approach is to let the lock carry what the client cannot settle. The connection will take a `dialect::KeyLock::Run*` instead: the hashed id, with each timestamp column contributing a placeholder, plus the raw timestamp texts. The server then reads those texts into the lock itself. Because the lock statement's shape depends on how many timestamps there are, I'll prepare one per count on first use and remember the counts in `m_keyLocksPrepared`. `keyLockStatement` returns "" when a statement can't be prepared, and the lock is then sent as text. With no timestamps it stays the old single-bigint `SELECT pg_advisory_xact_lock($1)`. The multi-statement path also needs the timestamp texts, so it moves to parameterized execution. To know which columns are timestamps, floats or numbers, `keyColumnTypes` asks the catalog and caches the answer per lower-cased table in `m_keyColumnTypes`. The statement side then uses those types when it builds key values from bound parameters, and probably from literals too.

Tests should show that the following take the same lock:
- the same timestamp in two textual forms, including under a different DateStyle;
- "1" and "1.0" on a float column;
- a text "5" and an integer 5 on a numeric column.

They should also cover keys with several timestamp columns, the multi-statement path, and keys without timestamps, which should keep their previous id.